Right after a double tap, the test driver sends the next touch while the double tap's second touch may still sit in the program's queue behind the work the first touch started. When that second touch is finally handled or dropped, the change in the counts gets credited to the next touch, and tests misjudge what happened. The next touch should only be sent once the double tap's second touch has been dealt with.

Today DoubleTap presses twice and returns the result of tookSince(before, 1, true). That check only confirms that the first touch was taken. The second touch is meant to have no effect: the guard holds it back, or it is sent to a window that the newly opened dialog blocks. Nothing waits for it to be handled. If the user-interface thread is still busy with the first touch's work, the second touch is handled later, and the next driver action sees its count change as its own.

So after the first touch is confirmed, I wait with waitUntil until the state's "input" count reaches before.input + 2, under a separate, shorter deadline. A dropped touch still moves that count. A touch sent to a window that has gone away may never move it, so the deadline has to end the wait without failing. The return value stays true either way. The guard's own counting also needs a change: it should count a dropped touch at the touch's end, where windows count the touches they take. Otherwise a reader between the touch's start and end would see the counts out of step. A test should double-tap on a busy program, follow up with a tap, and check that the follow-up tap is credited only with its own result.